A match's result files should be written when the match ends, by pressing End Match. Pressing End Match again should write them once more. That way a share that failed earlier can be retried and its success reported, instead of relying on unrelated changes to rewrite the files.

The failing-share test in ResultFilesRoad removes the blocker and then calls change() twice, expecting ordinary changes to write the result file again. That write produces the third notice, which the test then looks for. Once writing the result is tied to ending the match, a change alone probably no longer writes anything. The test would then see no new notice and the count of 3 would not be reached. So the trigger for the rewrite has to be End Match itself. I call r.desk->endMatch() and assert that it returns true, which also pins that End Match can be pressed again on a match that has already ended. I use that rather than keeping change() calls that might still happen to write.

After endMatch I run QCoreApplication::processEvents(), because the notice is probably shown through the event loop rather than right away. The test should still require exactly 3 boxes and find the one saying the share works again. The earlier part stays as it is: the failure is said once, beside the set-up menu, however many changes try it. I also extend the comment to say the new write comes from pressing End Match again.